From the kernel shell there is no way to see how the kernel heap is doing. A shell command is wanted that reports the bytes in use, the free bytes and the largest request that can succeed right now. That way a leak over a long session shows up as in-use bytes that keep climbing, and fragmentation shows up as a largest block well below the free total.

Today FreeListHeap keeps only m_freeBytes, the payload bytes of the free blocks. That figure cannot tell a leak apart from fragmentation, because headers move between the free and used sides as blocks split and coalesce. So I will add an m_usedBytes counter. Initialize resets it to zero, Allocate adds block->size (header included) and Free subtracts the same amount. Using the full block size means the figure returns to exactly zero once everything is freed, whatever shape the free list is in. For the largest request I will walk the free list on demand and take the biggest size minus HeaderSize. That avoids keeping a cached maximum up to date through every split and merge.

The accessors go in the header next to FreeBytes. The shell command reads all three figures before it builds its output string, since building the string itself allocates from the heap. The test should check that the figures start at zero used with the largest block equal to the free total. After allocating, used should rise by at least the request sizes. Freeing the first block should leave a hole whose largest block is under the free total. Freeing everything should reproduce the first line exactly.